When a book is open, the reading window does not stay over the desktop's panels. The taskbar can show on top of the page, most often once one of the side windows, such as the greeting, has the keyboard. Going to windowed mode and back leaves the window merely maximised rather than truly full screen. Opening the greeting again while it is already open, or while it is behind the book or minimised, does not reliably bring it to the front with the keyboard. The reader should get a real full-screen book in every case, and side windows should come forward when asked.

Today `MainWindow` is a frameless window that Qt shows plainly. `placeForScreen` then places it by hand for the screen. Leaving windowed mode sets the frameless flag, sets the geometry to the screen area and calls `showMaximized`. None of this tells the window manager the window is full screen, so panels are free to stay above it. Worse, the comment I am writing down says the hand placement strips any such state. The page view's drawing also recreates the native window, and the new window never carries the request. Calling `showFullScreen` once, which the shell's `show` will now do, is therefore not enough by itself. The request has to be made again for every native window before it reaches the screen.

So I am adding `keepFullScreen`, which asks `platform::askForFullScreen` on the window handle, with the state taken from `!m_windowedMode`. I call it from an `event` override on `QEvent::WinIdChange`, which covers every recreation. In `toggleWindowedMode` I set `m_windowedMode` before `setWindowFlags`. Changing the flags recreates the native window, and the WinIdChange handler must read the new mode, not the old one. I also call `keepFullScreen` explicitly after the flags change, before showing. Leaving windowed mode now ends in `showFullScreen` instead of `showMaximized`. The null check on `windowHandle()` covers the time before any native window exists.

For the greeting, the old show plus activateWindow does not un-minimise or raise the window. I am switching it to `ToolWindow::present`, which does both and returns early if showing left the window hidden. Tool windows also become transient for their owner and stay off the taskbar, which is part of keeping the book on top.

Tests should check that after each WinIdChange and each mode toggle the full-screen request matches the mode. They should also check that a second `openGreeting` raises and activates the window without starting it again.